The command bar's speed and port boxes misreport the connection when the setting in force is not one of their fixed entries. A speed outside the built-in table, whether kept from an earlier run or given with --speed, shows as 9600 Baud. A serial device named by its path, such as /dev/ttyUSB0, leaves the port box with nothing selected. The user then cannot see what the program is actually using. When the bar is built, each box should show the real speed and the real device path, next to the usual entries.

Right now CreateCommandBar fills the speed box from baudRates and selects BaudIndex(terminal.baudRate). BaudIndex falls back to kDefaultBaudIndex when FindBaud returns -1, so a speed like 250000 shows as the 9600 entry. The port box gets COM1:–COM4: and selects PortIndex(terminal.portName), which gives -1 (no selection) for any name it does not list. Both were fine while only table speeds and COMn: names could be in force. Now other speeds can be set (kept from an earlier run, or from --speed), and a device path can be opened directly. So the boxes no longer reflect the state.

The simplest fix that keeps the table intact is to append one extra entry when the value is missing, and select that entry. CB_ADDSTRING returns the index of the new item. So I make AddEntry return that result as an int and use it directly, without counting entries. The speed entry needs the same "%d Baud" format the table loop uses. I pull that into a small AddBaudEntry(rate) and use it both in the loop and for the extra entry, so the two texts cannot drift apart. With the fallback gone, BaudIndex and kDefaultBaudIndex have no users. I keep the static_assert that the default speed is in the table and write it directly against FindBaud. I am not changing the table or making the box sorted. Sorting would shift the indices that other code probably maps back to baudRates, and it would move the appended entry away from the end.

For the port box I add an entry only when the name starts with '/'. Other unlisted names, such as "COM9:", should still select nothing. They are not a device path, and listing them would suggest they are a valid choice. The port-name length and MAX_PATH are handled elsewhere; here I just pass the string. The bar is rebuilt on resize, and each rebuild starts with a fresh combo box. So the extra entry appears once per build and does not pile up. I still need to check what happens when the user picks that appended entry. The handlers for ID_BAUD_COMBO and ID_PORT_COMBO probably index baudRates or kPortNames by selection. An index at or past kBaudRateCount, or at 4 in the port box, must not read past those arrays. It should either keep the current value or be ignored. That needs a look in the command handler.

The header comment on CreateCommandBar and the comment on kDefaultBaudRate both describe the fallback to the default entry. They have to say instead that an "N Baud" entry is added after the table's, and that a device path gets its own entry after COM1:–COM4:.

For tests, the resize test row with baudRate 250000 should expect the speed selection at kBaudRateCount, not 10. It should also check that the selected entry's text equals the "%d Baud" rendering of the speed, and the same text check is worth doing on every row. The "COM9:" row stays at -1. A row with a device path like /dev/ttyUSB0 should select entry 4 showing that path. Every row should also confirm that the rebuild leaves baudRate and portName unchanged.